A small DICOM file holding thousands of tiny frames passes the open's memory check today. The document then builds a 96 x 96 thumbnail and list entries for every frame, so a file of a few kilobytes can demand far more memory than its size justifies. Opening such a file as a document, whether directly or through a series load, should refuse it up front, before any thumbnail is made. It should fail the way an unreadable file in its place would.

Right now FramesFitBudget checks frames against LoadMemoryBudget(GetFileSize()) divided by kPerFrame plus GetFramePaletteBytes(). That covers the slot, the image and the palette, but not what the document keeps for each frame. That is a thumbnail of kThumbnailSide squared, one byte a pixel for grey and four otherwise, plus frame state and list entries. So 25,000 1 x 1 frames fit the budget, and the document then allocates megabytes of thumbnails. I want the per-frame cost to include that listing cost, but only when the caller will list the frames. Plain decodes elsewhere should keep their current budget. So I'll add a flag on CDicomFile, set by the caller and kept across opens and Clear, so a reopened file keeps the setting. I'll also add a helper returning thumbnail bytes plus about 3 KB of entries. Grey means monochrome with at most one sample per pixel.

The thumbnail side has to agree with the document, so COrlinDICOMDoc should take its constant from CDicomFile instead of keeping its own 96. Then MCImageSeries::LoadFile and SeriesFileOpener need to set the flag. The opener should set it only when it prepares a document, which is probably when m_prepare has a value. Tests should pin down two things. First, the budget with listing refuses grey and colour files the plain budget accepts. Second, at document level a tiny-frames file is refused through both OnOpenDocument and LoadSeriesFromDicomdir. The refusal should leave no thumbnails, allocate well under a quarter of the thumbnail bytes, and give the same outcome and messages as an unreadable file.